When a dictionary, party, employee or delivery-note picker is opened from a window, such as the note window or a selector, it does not appear as a window of its own. It is drawn inside its owner, where the user cannot see it, and the caller stays blocked. Pickers should open as visible modal windows over their owner. A tax-rate picker should also be available to the voucher code, the same way the invoice-type picker is.

The pickers are TBaseMDIChildForm descendants, and that constructor sets Qt::Widget because work windows normally live inside an MDI sub-window. PickDictionaryValue calls exec() on a widget that has those flags and a parent, so the picker is embedded in its parent instead of shown as a top-level dialog, and exec() blocks without anything visible to click. PickDeliveryNote works around this with setWindowFlag(Qt::Window). I don't want to copy that into every picker. I'd rather give TBaseMDIChildForm one execAsWindow() that sets proper dialog flags (title, system menu, min/max, close) and then runs exec(). PickDictionaryValue, PickParty, PickEmployee and PickDeliveryNote then call it, and the one-off flag tweak goes away. The dictionary code also stops including the invoice-input header. It registers through a generic SetValuePicker keyed by PickedValue, so InvoiceType and the new TaxRate share one hook. That API and its header still need writing, and the existing SetInvoiceTypePicker callers need a look.

The existing test passed nullptr as the parent, and that hid the bug. It should give the pickers a shown owner widget. It should check that QApplication::activeModalWidget() is the picker and that isWindow() is true. If the modal lookup fails, it can fall back to findChild on the owner so it reports the failure instead of hanging. It should check both the dictionary path and the party path.